The genealogy report's column headings run into one another when a heading is wider than the space before the next column. Each heading should stay within its own column, with a small gap before its neighbour, and be drawn smaller if it does not fit. Overlapping headings make the report hard to read.

Today genealogyReport loops over the headings table and pushes text(words, x, 420) for each one. The only per-heading value is its x. Whatever width text() gives the control by default does not respect where the next column starts, so a long heading such as "Entry Date" can spill over the next heading. To fix this I give each heading an explicit width. It runs from its own x to the next heading's x, less a fixed gap. Because the control then has a bounded box, the renderer probably shrinks the text to fit rather than letting it overflow. I am assuming the rendering path already fits text to at.width this way, and I still need to confirm that.

The last heading has no neighbour, so I end it at 6000, the same right edge the rule under the headings uses. To reach the next entry I switch the range-for to an index loop and use std::size, which needs <iterator>. The headings table must stay sorted by x, or some width would come out negative. A test should render the report and check, with pdftotext bounding boxes as the label tests do, that no two heading words overlap and that each one stays inside its column.